The steam-table diagrams are defined in several places that are kept in step by hand. The web build computes its own saturation line and isobars, the command-line sweep has its own limit on how many points get markers, and the Python plotting draws the same curves again. The chart ranges and the list of quality lines are not available to the web page at all. Any tweak has to be repeated everywhere, and the renderings can quietly drift apart. I want one C++ definition of what the charts show, and every front end, including the web page, should draw from it.

In this file the web entry points build the chart curves themselves. A local Linspace mimics numpy. SaturationTemperatures spaces n temperatures from the triple point (273.16 K) to the critical point (647.096 K), evenly in the square root of the distance from the critical point. Saturation(n) caches the saturated liquid and vapour from if97::SaturatedFromT for the last n asked for. cogen_web_isobar walks a QuelmarH2OPt. It takes 40 compressed-water temperatures below saturation without the endpoint, then the saturated liquid and vapour, then 120 superheated temperatures up to t_max. It adds extra_t when t_sat < extra_t <= t_max, sorts and dedups, and stops after the first point whose entropy in kJ/(kg K) exceeds s_max. The comments say this copies cogen.plot. The command-line sweep has its own kMaxMarkedPoints of 40.

That copying is the real problem. The same point layout lives in C++ here and in Python, and the marker threshold lives elsewhere again. I'm moving all of it into a shared cogen::chart module in Chart.h. It holds SaturationLine, Wet, Isobar, FramesOf and the constants: the saturation point count, the marked-point limit and the qualities. I could keep this file's helpers and make Python call into them, but they are tied to the web buffer and to display units. A neutral module in SI units that the web build, the Python bindings and the sweep all include is cleaner. Python gets _chart_saturation, _chart_quality, _chart_frames and _chart_isobar. The sweep uses chart::kMaxMarkedPoints, cast to size_t for its comparison.

Here I keep the thin wrappers. Saturation(n) still caches for the last n, so the saturation line and each quality line share points. It now just assigns chart::SaturationLine(n) when n differs from the cached one, and the cache still starts at -1. Quality rows use chart::Wet in place of the inline interpolation. cogen_web_isobar converts the Celsius arguments to kelvin, calls chart::Isobar, and keeps only T, s and h in display units. The IsobarPoint also carries an x that the Python side uses. The old function returned 0 when Set_PX failed at p. I need to check that chart::Isobar also returns nothing at an invalid pressure, so the page's behaviour doesn't change there.

The page also needs things it could not get before. A frames call gives the diagram ranges of the last case. It returns no rows unless g_outcome is computed and its a is not NaN. The turbine temperature for FramesOf comes from cogen_web_value(cogen::kTurT), which should match the r.in.tur_t the Python binding passes. A chart-constants call gives the page the rest. Index 0 returns the saturation point count and 1 the marker limit. Index 2 copies the qualities into the curve buffer and returns how many there are. Anything else returns 0. Per the header, the count is 301 and the limit 40.

The header comments need rewriting to point at cogen::chart and not restate 273.16 K, 40 and 120 temperatures. The new exports must be declared there, and the web page's script has to call them and stop hard-coding its constants. The now-unused constants and Linspace go. The Python plot should switch to the _chart_* functions. It calls SaturationLine() without a count, so I'll confirm that default equals kSaturationPoints, or web and Python will differ.

Tests should check that cogen_web_saturation(kSaturationPoints) matches _chart_saturation row for row after the unit conversions. Quality rows at x=0 and x=1 should equal the liquid and vapour columns. The isobar should stop at the first point past s_max and include extra_t only inside (t_sat, t_max]. Frames should return 0 before any case and one row of seven values after. Constants index 2 should fill the buffer with exactly the qualities Python exposes as _CHART_QUALITIES.